Only the saturation query lets the user pick which models to run by name. The redox and melt-properties queries always report every model, so users cannot limit them to the oxidation, density or viscosity models they care about. Every query should take the same model list, match names in the same forgiving way, and refuse an unknown name by listing the valid choices. Names that contain commas, such as "Giordano, Russell & Dingwell 2008", must still work.

Today TSaturationQuery::ChooseModels does its own matching. It compares each name against SName and SNameShort with SameLabel and strips a " (fluid)" suffix by hand. For an unknown name it throws TSettingError("models") with a list of the known names. TRedoxQuery and TMeltPropertiesQuery have no choice at all. I want one shared helper in the query utilities, next to BufferNames. Each query builds a list of candidates, where every candidate has the labels that name it and the text shown in a refusal. The helper returns a flag for each candidate, and every flag is true when no names are given. Saturation then becomes pure data: each fluid candidate carries its names with the fluid suffix added. A plain name still picks both the saturation model and the fluid model of that name.

The tricky part is the comma. The settings list is probably split at commas, so "Giordano, Russell & Dingwell 2008" arrives as pieces. When a piece matches nothing, I join it with the pieces after it until the joined text matches, then skip past them. If no join matches, I throw on the trimmed original piece. Tests should cover the empty list, matching regardless of case, a short name, the fluid suffix, the comma-split GRD name, and the refusal message.